When two Velmora windows or tools list blocks through the same host simultaneously, they share one item list file and one USERI1 flag, so a thumbnail can show the other block. Listings need to take turns, and a caller that cannot wait should get a clear message instead.

Today makeBlockItemList has the host load Velmora.lsp and run makeBlockItems. That writes the item list file in the program folder and then sets USERI1 to 1. Nothing stops a second process from starting its own listing in between. Both then read whichever list landed last. A lock held only inside this process would not help, because the races come from separate windows and tools. So I want a per-user lock file, taken through FileLock via userLockFile("listing.lock"), wrapped in a small ListingLock type that callers hold across makeBlockItemList plus reading the list.

The lock's patience is the caller's choice. The form waits only briefly because it takes no messages while blocked. The checks and the thumbnail path wait as long as the listing timeout. FileLock must now tell "busy" apart from other failures. A busy lock becomes a HostError that names the cause. Any other system_error, such as no usable lock folder, is swallowed so the run goes on unlocked as before. A test should run two tools at once on different blocks and check that each bitmap matches the one made alone.